When the console stops taking progress lines (a pipe nobody reads, a paused terminal), a worker thread blocks in its flush indefinitely. Everything it has already computed then sits in history blocks and a state file that may only be in the page cache, and the state file's last rename may not be durable in its folder. A kill or power failure during such a pause can lose work that was finished long before. Before a thread waits on the console, its files should be durable at the last block it wrote, so that a pause of any length loses nothing.

Today ThreadFiles::flush writes the results, then the history blocks, then runs checkpoint(kind) when the flush is the last one or kCheckpointInterval has passed. checkpoint saves the state file with kDurable only for Flush::kLast and with kCached otherwise. After that the progress lines go to the console: a full buffer or the last flush calls console_write_progress, which may block, and a smaller buffer tries console_try_write_progress and holds the lines back if the console is busy. Nothing is made durable before a possible wait, so the files can stay in the cache for the whole of a long pause.

The console layer is the only place that knows whether a write will actually wait. So I am giving console_write_progress and console_try_write_progress a before_wait callback that runs once, only when the writer is about to wait for another thread or for room. flush passes a lambda that calls a new checkpoint_before_wait(kind) and keeps its result, and flush returns that result instead of always true. Polling the console from ThreadFiles, or syncing on every flush, would either race or cost a sync per flush even when the console keeps up. checkpoint gains a Durability parameter so the same path can run mid-run with kDurable.

checkpoint_before_wait skips the checkpoint at kLast, which has just made one durably, and skips it when no history block was written since the last durable state. A new flag, set in write_history and cleared after a successful durable save, tracks that second case. It then syncs the working folder so the state file's rename lasts, but only when the position is saved and a rename has happened since the last folder sync. A second flag, set in save_state, tracks that. A folder sync failure is reported through state_report_ as kCannotSave on the state file, and the thread goes on.

Re-entrancy is the main edge case. The callback runs while the console writer is in the middle of sending lines_. If the checkpoint fails and calls discard_queued, that function currently writes the held lines to the console and clears lines_, which would write them twice and clear the buffer being sent. A writing_lines_ flag set around the console call makes discard_queued leave lines_ and lines_held_ alone while the write is in progress. flush then clears the lines or records them as held based on whether the write happened. Also, save_state returns true when there is nothing new to save. That would make position_saved_ claim success after an earlier failure, and the folder sync would then run against a stale save. It should return position_saved_ instead, and the position_saved() comment should say so.

Other code has to follow. The console holds its lock while before_wait runs, so any report or text the checkpoint writes would cut the progress text in two. The console needs to put such texts aside on that thread and send them after the writer's own text. Its header comment should say that before_wait may hold the lock for disk work but not for a wait. The header's ordering comment for ThreadFiles should also mention the checkpoint taken before a wait. open must reset both new flags, and thread_files.cc needs sys/folder_sync.h and filesystem for the parent path, using "." when the parent is empty.

Tests should use a console pipe that nobody reads. They should check that once a flush's worth of lines waits, the state file names the last written block and is synced, and that the folder has been synced. Killing the process at that point should lose nothing up to that block. Further cases: no extra checkpoint when no block was written since the last durable one; a state file replaced during the wait stops the thread without writing the lines twice; error reports appear after the progress text; position_saved() stays false after a failed save until a later save succeeds.